In the protocol tab, suppose I renumber an existing race, say race 3 becomes race 1, and confirm with Ctrl+Return. The renumbered row then jumps to the top of the race grid while it is being saved, and the grid following the row tries to save the same race a second time. What I want is that the race is written once, with no message and no leftover edit. The race rows should end up correctly keyed and ordered, with the grid's current row and the race field on the renumbered race.

Right now `postPending` leaves any pending field and then calls `wf().post()`. When the race number changes, the record probably re-sorts during the post and lands at a new position. The grid follows it and reports a row change, which ends up in `selectRow`. There the position no longer matches, or the view still counts as editing, so the guard lets it through. `selectRow` then calls `postPending` again from inside the first post. That second post is the double write. The fix is to mark that a post is in progress and have `selectRow` ignore grid row changes while the mark is set, since the tab sets the current row itself afterwards anyway. A `QScopedValueRollback` clears the mark even if posting fails early. I prefer this over making `post()` itself reentrant, because the fault lies with the grid feedback and not with the store.

The test builds races 1, 2 and 3 and renumbers 3 to 1. It checks that no message appears, that the view is not editing, and that the KlWf keys are "0101G1" and "0102G1". It also checks that the grid's current row is 0 and the field reads "1".